Saving files works differently depending on which part of the program writes them. Some paths use Qt's save file, others a hand-made copy-and-rename. A crash can leave "<name>.XXXXXX" copies beside the program's own settings and alarm files that nothing removes. Every file should be replaced the same power-cut-proof way, with leftovers cleaned up.

Today this header declares RemoveStaleSaveCopies next to the profile reader. The profile code keeps its own replaceFile built on QSaveFile and a copy scan. A separate archive header declares ReplaceFileAtomically, and the attendance report writes through QSaveFile directly. So the copy naming, the sync guarantees and the cleanup live in different places. Only the profile side ever removes stale copies. I want one storage header that owns both replacing a file and removing stale copies, so the cleanup always matches how the copies are named. RemoveStaleSaveCopies moves there. This header includes the new one, so callers that reach it through here still compile, and the archive header drops its duplicate declarations the same way.

The cleanup rules stay as they are. A copy is removed only when it is a regular file more than a minute old whose base name the predicate accepts. Links and folders are skipped, and a younger copy may still belong to a save in progress. Startup then has to call the cleanup for the application folder's settings, alarm and other fixed files. Tests should check these cases. A copy older than a minute is removed. A fresh one is kept. A symlink or directory with a matching name is untouched. A matching suffix on an unaccepted name is left alone.